The MIDI editor decides whether a key command counted as an edit by comparing the track's editable content, the bytes a save writes of placements and segments, before and after the command. That copies every note of the track on each key press, which gets expensive on large tracks. Key commands are single operations, so a cheaper test would do. The track should offer a way to tell, without copying notes, whether an operation changed anything a save would write. A command that changes nothing should still not be counted as an edit.

Today a MidiDataTrack changes its placements in place. place appends a reference, moveSegment clamps the new start at zero, setSegmentStart and setSegmentSpan assign start, and serialize rebuilds the whole track. Nothing records that a change happened, so the only way to detect an edit is to serialise the content and compare. Segments are getting a change stamp that is renewed only when what a save writes actually changes. Renewals draw from one monotonic counter, MidiSegment::newChangeStamp, that segments and tracks share. I'll give the track its own stamp and a private changed() that renews it whenever the placement list, a start, an id, the selection or the next id changes.

Because every renewal is larger than all earlier ones, the track's reported stamp can be the maximum of its own and those of the segments it places. Editing any placed segment raises that maximum. Removing a placement could drop the maximum, and the track's own renewal covers that case. An operation that changes nothing must leave the stamp alone, so I compare before assigning. moveSegment may clamp to the same start, and setSegmentStart and setSegmentSpan may be given the start they already have. Segment ends go through setEnd, which already checks for a real change. serialize always renews, since it replaces everything. Other mutators, such as removal, linking, copying, selection and the next-id bookkeeping, still need a look to make sure each one calls changed() when it alters something. place does, and linking and copying probably go through it. The mouse-gesture path keeps using editableContent, because a gesture can change something and then change it back.

The test should run each operation on a fixture of linked and plain placements and check that the stamp moves exactly when editableContent differs. That includes the no-op cases: an id that doesn't exist, a move clamped at zero, and reselecting what is already selected.